The sound output header does not fully say what each call returns, and the devices disagree with one another. Writing a buffer that is already queued gives InvalidParam rather than StillPlaying. Nothing says what happens with a second Open or with a buffer that has a length but no data. Only Prepare mentions InvalidHandle. Callers need one written contract, shared with the input side, that every device keeps.

Right now the header documents InvalidHandle only on Prepare, and for Write it lists only Unprepared. In the system output device, Write returns InvalidParam when queue_.Contains(buffer) is true, so writing a queued buffer a second time looks like a bad argument instead of StillPlaying. Open guards with `if (audio_)` under control_, and other calls guard with `events_ == nullptr`. The input device repeats all of this with its own small differences. Because the rules live in each device's code, the header cannot honestly promise any of them.

I am moving the checks into one shared SoundBufferRules that both system devices call under mutex_, and I am making the header state that contract. Every call except Open returns InvalidHandle when the device is not open. Open returns Allocated when the device is open already. A buffer counts as queued from a successful Write until it is handed back, and kBufferInQueue is the mark, so callers leave the flags alone meanwhile. Write sets kBufferInQueue and clears kBufferDone. It returns StillPlaying if the buffer is already queued, and InvalidParam if the buffer has a length but no data. An empty buffer is accepted, plays nothing and comes back. The input header gets the matching wording.

Tests should cover these cases:
- a double Write gives StillPlaying;
- a Write with a length and null data gives InvalidParam;
- a zero-length Write succeeds and reaches OnDone;
- a second Open gives Allocated;
- every call except Open gives InvalidHandle after Close.